Lowess smoothing of an exact straight line does not always return the line. Some lines, such as 2 + 3i over 20 points with f = 0.3, come back with their last few points bent toward flat. The robustness passes seem to be reacting to float rounding in the first fit, which is exact up to rounding. A linear series should survive smoothing unchanged at any length, offset and slope, so detrending does not distort the ends of clean data.

After the first local-line fit, lowess runs two robustness iterations. Each one takes the median absolute residual through `sorted[m1-1]` and `sorted[m2-1]`, scales it into cmad, and sets bisquare weights from it. When the data is a straight line, every local fit is exact except for rounding. The residuals are then a few ulps, and cmad is just as tiny, so the bisquare weights effectively rank rounding noise. Points near the ends get weight near zero more or less at random. The next fit then leans on the surviving points and bends the ends. An absolute cmad threshold is not enough, because the size of the noise grows with the values. A line at 900 has much larger rounding error than one near 2.

My plan is to compare cmad with a noise floor of a few float epsilons times the mean absolute value of y, with the constant set at eight ulps. When cmad is at or below six times that floor, the robustness loop stops and the current fit stands with every weight equal to 1. Noisy data has residuals far above this level, so its behaviour should not change. All-zero data gives a floor of zero and cmad of zero, and the `<=` comparison still takes the early exit. The tests should include the 20-point steep line, where the top indices match to within 1e-3. They should also sweep n from 20 to 300 over several offsets, slopes including a negative one, and a zero line, with a tolerance scaled by the data's magnitude.